For years with no NASA hourly series, a Moon record still claims that its eleven hourly values (phase, age, diameter, distance, RA, Dec, the selenographic longitudes and latitudes, and the axis angle) are NASA's. That is false when the program computes them itself. The app needs each record to say where those values come from. The status bar can then tell the user when it is showing computed values and a drawn Moon rather than NASA's, and the drawing code needs an easy way to take a record's hourly values straight from the record.

Today the Moon record holds the eleven hourly values as plain fields, and every comment on them says "NASA". Nothing in the record says whether a given hour was read from NASA's table or worked out by the program. The form now handles years that NASA does not cover (HasNasaSeries). It falls back to DrawMoonFrame and wants to build a status message that differs between two cases: computed values with a drawn Moon, and NASA values whose frame simply could not be loaded. SourceNotice can only make that choice if the record carries the source. So I am adding a FromNasa flag that defaults to true. The existing NASA path stays unchanged, and only the code that computes its own values has to clear the flag. That code probably lives in CalculateData, and it still needs a look to make sure it really does clear it.

FrameRequest now carries a MoonHourValues so the worker thread can draw the Moon. I am adding HourValuesOf for MoonRecord to pack the eleven fields into a MoonHourValues, matching the existing HourValuesOf used on NasaHourRecord in the drawn-moon tests. That means including astro/moon_hour_values.h here. The field order in the brace initialiser must follow MoonHourValues' declaration order exactly (Phase, Age, Diam, Dist, RA, Dec, Slon, Slat, Elon, Elat, AxisA). Otherwise values would land silently in the wrong slot, for example Elon and Elat swapped. The comments change from "NASA:" to "hourly:" because the fields are no longer always NASA's.

A test should check that HourValuesOf copies each field into its matching member. It should also check that a record for a year without a NASA series has FromNasa false, so the status bar shows the "NASA publishes no hourly series" notice, while a covered year keeps FromNasa true and shows no notice.